The trace prints every chunk of received bytes as one hex line with one description. When a read holds two replies back to back, or noise in front of a reply, that line is misleading. Received bytes should be traced one line per frame, each with its own hex, and each reply should be described against the request it answers.

Right now Session::trace writes a timestamp, an arrow, the hex of the whole chunk and describeFrame of that chunk, whichever direction it is. For received data that is wrong when a read brings in several frames or a scrap of noise. A reply is also described without `answered`, so it gets no request context. describeReceived already splits the bytes with FrameSplitter, but it returns only strings, and that would leave me printing the whole chunk's hex next to each piece's words. I'll have it return WordedFrame, each piece's bytes with its words. When nothing splits out, the entry's bytes are empty, and in that case trace falls back to the whole chunk's hex.

Session needs a lastRequest_ member that trace fills on each request. Replies are then read against it, and before any request it is empty. Requests stay one frame per line. All lines from one read share the same timestamp. The existing describeReceived tests should now check each piece's hex along with its words, so that where the bytes were cut is pinned down.